Exporting a pupil's days reads every day file in the class folder, and it follows symbolic links. If someone plants a day file such as Ann2.txt that links to a file outside the folder, that outside file is carried into the export. The export should refuse such a day and name the file in an error. A link to another file inside the folder should still count as an ordinary day.

Right now readPupilDays loops over days 1 up to the count, builds each name with dayFileName and passes it to readFile. Nothing checks where the name really points. Because the class folder is shared, a pupil-side link can make the teacher's export pull in any file the teacher is able to read. Before reading each day, I'll ask whether the name is a link that leaves the folder. There is already sys::writeTarget, which resolves a name and fills in a FileError when the target lies outside the folder or cannot be reached. Wrapping it in a small helper, linkOutOfFolder, keeps readPupilDays readable. The helper returns the error, which then ends the export. That fits the header's rule that an export leaves nothing out without saying so, and I'll extend that comment to cover this case. I probably need to confirm that writeTarget accepts an in-folder link and only rejects the ones that escape.

The test needs symlinks, so it is skipped on Windows. It uses a scratch folder holding secret.txt and a second scratch folder holding kept.txt. Ann1.txt links to kept.txt, and the test checks that it is read as one day. Ann2.txt links to the secret by absolute path, and the test checks that the export then fails naming Ann2.txt with Failure::LinkOutsideFolder.